Every register panel repeats the same boilerplate. Each one fills the pieces of its form field by field, copying the grid and each of the five bottom-row buttons one at a time. It also writes three one-line overrides that only pass showing a row, emptying the fields and locking them on to its record sheet. The equipment panel and the companies panel carry identical copies of this. Adding a register means copying it again, and it is easy to wire a button to the wrong slot. The wanted outcome is that a panel states only what is particular to it, and the shared form parts and the record sheet's display are handled by the common register base.

Right now the PanelEquipos constructor builds a Piezas by hand. It assigns rejilla, anyadir, editar, aceptarEliminar (from m_c->eliminar), salirCancelar (from m_c->salir), imprimir, busqueda, buscar, primerCampo, columnaClave and prefijoEstado. It then fills a Textos the same way and calls montar. Further down, mostrarFila, vaciarCampos and bloquearCampos each forward to m_ficha: show the row of m_c->rejilla, empty, lock. PanelEmpresas does exactly the same with its own names. The only things that vary are which grid, which search box and button, which first field, which key column and which status prefix. The five buttons always come from the same bottom row.

Since the controls expose that bottom row as a ControlesRegistro::Botonera, I can give Piezas a static Piezas::con that takes the grid, the Botonera, the search box and button, the first field, the key column and the status prefix. It maps the Botonera's eliminar and salir onto aceptarEliminar and salirCancelar in a single place. For the display hooks, I would rather have PanelRegistro hold a FichaRegistro pointer set through a protected usarFicha. Its default mostrarFila, vaciarCampos and bloquearCampos then forward to it, using m_piezas.rejilla for the row. The other option is a mixin or template helper that generates the three overrides. That keeps the duplication in a different shape, and registers without a ficha would still have to override. With the pointer, those registers keep overriding, and the defaults assert that m_ficha is set, so forgetting both fails loudly in debug. Textos becomes a const aggregate initialised in place. That depends on its member order staying as confirmarEliminacion, confirmarEdicion, falloEliminacion, falloEdicion, falloAlta, and I should check that order.

The order matters. usarFicha has to come before montar, in case montar already shows or locks the fields. The default mostrarFila uses m_piezas.rejilla, which is the same grid each panel passed before, so behaviour should not change. The comment in PanelEmpresas::vaciarCampos, that the province stays as shown, goes away with the override. It is probably worth keeping somewhere near FichaEmpresa::vaciar. The include of IdentificadorElemento moves to registers/, in line with the header comment that now lists it among the register helpers. The PanelRegistro header needs ControlesRegistro.h and FichaRegistro.h, and that header's comment should describe the new option. Any other panel still building Piezas by hand should be looked at as well.

Tests should pin down that add, edit, delete, exit and print reach the same slots as before in both panels. Selecting a grid row should fill the fields, entering add mode should empty them, and view mode should lock them. The existing widget tests under tests/support are the place for this.